Tests that check how the bridge driver behaves when it is killed partway through a command have no shared way to do it. Each such test would have to start the driver itself, attach a syscall trap, send the command, and then check that the process died from SIGKILL before it answered. We want one reusable test helper that does all of this. It should skip cleanly on hosts where tracing is not possible.

The test support code already has a SyscallTrap. It attaches to a pid for a given rule, reports through attached() and output() whether that worked, and its wait() returns the exit status of the trap process, or -1 if that process did not exit normally. A Launcher starts a driver, and the driver exposes send, wait_exit, lines, events and stderr_text. Nothing ties these together for the "kill the driver mid-command" case. Every crash-consistency test would probably repeat the same sequence, including the skip when tracing is not allowed.

I'll add a free helper next to SyscallTrap and declare it in the header, with args defaulting to "{}". The helper starts a fresh driver and attaches the trap before it sends anything. If the trap cannot attach, it calls GTEST_SKIP and includes the trap's output. After sending, it expects three things. The trap must exit 0, which shows the rule really fired. The driver must exit with 128 + SIGKILL. And lines().size() must equal events().size(), which I take to mean the command never produced a reply line. Because these are EXPECTs and not ASSERTs, all three failures are reported together. GTEST_SKIP inside a helper only returns from the helper, so callers should probably check IsSkipped() before doing anything else.